Layout class registrations spell out the same handler lambda again and again. One pattern wires an event like OnChange or OnClick from the layout value. Another resolves a component reference, checks its type and calls a setter. The filectrl controls use a local helper for references, but the core framework controls don't. I want one shared, consistent way to declare these properties across the whole framework, so new registrations are short and the type-mismatch errors read the same everywhere.

Today every event property is a lambda that calls Target<T>(c, v, r) and assigns r.Event(v) to a member such as OnChange, OnClick or OnCreate. Every component-link property is a lambda that calls r.Reference. Its callback dynamic_casts the target, calls r.Fail(v.line, v.text + " is not ...") on a mismatch (ActiveControl's says " cannot take the focus"), and then calls the setter. The DriveComboBox, DirectoryListBox and FilterComboBox units already share this through LinkProperty from filectrl/LinkProperty.h. TPopupMenu's Images, TControl's PopupMenu, TFileListBox's FileEdit and TForm's ActiveControl still write it by hand. I'll put two generic helpers in fw next to Setter. EventSetter takes a pointer to the event member. LinkSetter takes a description and a setter member pointer, and probably deduces the target type from the setter's parameter. Then DriveComboBox, DirectoryListBox and FilterComboBox drop the LinkProperty include, and I need to check whether any other unit still uses that header before retiring it.

One edge case is that pointers to members of base classes, like TCustomListBox or TCustomComboBox, must still resolve through Target. Messages change slightly. ActiveControl used to say "cannot take the focus", and the new wording depends on how LinkSetter builds it from the description. The current filectrl wording also needs checking against it. Tests should pin down that events still bind, that a wrong-type reference fails with the right line and text, and that forward references still resolve.